The lane-router test "the block that asks for a change plays the running lanes alone" drives a quality change to 3, which now raises latency. A longer latency no longer starts a second lane set at once, so that case stops testing the handover. The test should keep covering a real handover.

The test walks a table of parameter changes (link, stereoMode, quality) at block sizes 16 and 512. For each, it checks that the block which requests the change still plays only the running lanes. The quality case sets quality to 3. As the router now behaves, going to a longer latency does not start a second lane set at once. The playing set's delay first glides out to the new latency, with no second set playing. So setting quality to 3 probably no longer triggers a handover inside the block under test, and the case either passes vacuously or checks the wrong thing.

I'll change the case to set quality to 1, which should give a shorter latency, where the handover starts at once. That keeps the assertion meaningful. I also want a comment explaining why 1 is chosen, so nobody later "simplifies" it back to a higher value. I still need to confirm that quality 1 really differs from the cache's default quality; otherwise the change is a no-op. The glide path for longer latencies deserves its own test, separate from this one.